Textured spans in the software rasterizer drop to the slow per-pixel path in several common cases. Bilinear filtering is used even where each sample lands exactly on a texel, as with 1:1 interface art. 16-bit glyph textures (1555 and 4444) copied onto an X888 target, with or without the alpha test, go one pixel at a time. Blending a 32-bit texture whose alpha is ignored, and bilinear scaling along texture rows, are slow as well. Text and UI draws are heavy as a result. These cases should run faster and give the same pixels as now.

Today `RunSpan` treats a row as "straight" only when the filter is point, `du` is exactly one texel, the rows are fixed and the texels lie inside the texture. Only then do the copy and blend fast paths apply. Any span drawn with bilinear filtering misses those fast paths. It calls `SampleRows` per pixel, even when every sample falls exactly on a texel centre. The blend fast path for 32-bit texels also requires `textureAlpha`, so an 8888 texture whose alpha is ignored is blended two pixels at a time. Nothing handles 1555 or 4444 sources in bulk.

The first fix is to widen what counts as straight. For `kLinear` I take `LinearTaps(u)` and use its index as `firstTexel`. I call the row weightless when both the horizontal tap weight and `rows.weight` are zero. With zero weights the bilinear arithmetic gives `(t*256 + 128) >> 8`, which is the first texel exactly. So a weightless, unit-step, fixed-row span can reuse the point paths unchanged, and the copy branch no longer needs `F == kPoint`. The generic tail loop must follow the same rule. For straight rows it reads through a pointer set from `firstTexel` plus the pixels already written, `(out - run.destination) / BytesOf<D>()`. For keyed spans it takes the raw value from that pointer too. This matters because the SIMD loops leave a remainder that lands there.

For 16-bit glyphs copied to X888 without modulation or keying, I widen four texels per step. The 5-bit channels widen as `v<<3 | v>>2`, the 4-bit ones as `v<<4 | v`. The 1555 alpha bit becomes 0 or 255, and the alpha is forced to 255 when the texture's alpha is not used. When `alphaScale` is not 255, I multiply and floor with `_mm_mullo_epi16`. The product is below 65536 and the upper half of each 32-bit lane stays zero, so it fits. The test compares `alpha > alphaFloor - 1`, so alpha must be at least `alphaFloor`. With `alphaFloor == 0` every lane is stored as it is. I limit the path to `alphaFloor <= 256` so that `below` fits a signed lane. At 256 nothing passes, which is correct. Failing lanes keep the destination through a masked merge.

For blending I let the wide-texel straight path run without `textureAlpha`. Such texels count as opaque, like X888, through `opaqueTexels`. That flag goes to `StraightBlendAvx2`, which replaces the hard-coded `T == kX888` argument, and to the SSE loop, which ORs in the opaque alpha byte.

For scaled bilinear rows with fixed rows, I compute four taps per step. If every tap's index lies in `0..width-2`, both columns are inside and `BilinearPair32` can load eight bytes from each row for each of two samples. Two calls combine into four. If any tap is outside, the four samples go through `source`, which clamps, and `BlendQuadX888` still writes them as one group. I considered sampling each pixel scalar and only vectorising the blend. But the loads and the weighting are the cost, and the helper repeats the arithmetic of `Bilinear`, so the results should match.

Tests should check that linear filtering on texel-aligned coordinates matches point filtering. They should cover 1555 and 4444 copies with alpha floors of 0, a middle value and 256, with several alpha scales and texture alpha on and off. Span lengths that are not multiples of four exercise the tail pointer, and keyed spans should also check the raw values it reads. Scaled bilinear rows whose last taps touch the right edge should match the scalar results. So should blend and add of 8888 textures with texture alpha off.